At the moment, a project can be renamed or deleted while one of its jobs (a transcription, or a key-moments extraction) is still queued or running. A rename lets the job keep writing under the old name. A delete lets the job write into the removed folder, or even create it again. What we want is this: renaming is refused while any job of the project is active, with a message telling the user to wait or cancel the job in the queue. Deleting a project, or deleting all projects, should first cancel that project's unfinished jobs.

Today the project manager knows nothing about the job queue. renameProject only checks that the new name is valid and that the old name is safe, then starts the file work in the background. deleteProject and deleteAllProjects hand the work straight to the pool. Jobs are keyed by the project's name (projectID in the queue). So a job that is still running carries on using a folder that has been moved or removed, and it can write under the old name or bring a deleted folder back.

The queue is a later subsystem and already depends on the project manager, so the manager cannot reach into it directly. Following the pattern of the other access structs, I give it a small pair of callbacks: one asks whether the project has an active job, the other cancels all of them. The queue hands these over at wiring time through a QPointer, so the callbacks do nothing if the queue is gone. Both callbacks can be empty, and the manager must then behave as it does now. For renames I refuse rather than cancel, because silently dropping a long transcription just to change a name would be a worse outcome. The refusal text is put in a static function so the UI and tests can use the same message. For deletes, cancelling first is the only sensible order. For delete-all, I cancel for every project in m_projects before that list is cleared by publishing an empty one.

Tests should pin down four things. A rename is refused with that exact message while a queued or running job exists. A rename goes ahead once the job has reached a terminal state. Deleting cancels only the jobs of the matching project. Delete-all cancels the jobs of every listed project. It also needs a check whether cancelJob actually stops an engine transcription that is mid-flight.